A multi-connection download still splits off the largest remaining piece even when the connection holding it is about to finish it, and it cuts the file into only as many pieces as there are connections. Slow connections then end up holding large tails while the fast ones sit idle. Splitting should take into account how fast each connection is actually going, so that a piece is not split when its current connection will soon finish it anyway.

This file has only SpeedEstimate, which keeps a deque of samples over a 3-second window. That is fine for the overall download, but too heavy to update on every write of every connection. What I want per connection is a cheap pace: bytes brought over roughly the last second or two. My plan is to keep two marks plus a running total. On each add I bump bytes_, and once at least kPaceWindow (1s) has passed since next_, I move next_ into from_ and record a new next_. bytesWithin then extrapolates from from_ to now over the given span. Because from_ is always at least a second old once a second has passed, the rate does not jump around.

There are edge cases. If now is not after from_.at, bytesWithin returns zero. A connection that has gone quiet sees its rate decay toward zero as now moves away from from_, which matches the header's promise that a connection that brought nothing lately brings nothing. The caller assigning work feeds these figures to the allocator through paced. A test should check that no bytes gives zero, and that the rate reflects the last second or so and not the whole lifetime.